Reading an .xls roster does not give the same cell texts as the same sheet saved as .xlsx. A formula cell in an .xls comes back empty, because the library the reader relies on hands out no formula results, while the .xlsx shows the computed value ("104"). Workbooks that LibreOffice Calc saves as .xls must also read the way the spreadsheet program shows them: text cells left empty stay empty, and numbers formatted with zeros keep their leading zeros ("0001", "0102"). Otherwise exam numbers and names from an .xls roster are lost or wrong on import.

The shared test for text that matches the spreadsheet program's display currently carves out an exception. A comment says FreeXL gives no formula results, so the expected text for the formula cell is "" for the .xls source and "104" for the .xlsx. That exception admits a real gap: a teacher whose roster computes a class number through a formula gets an empty class from .xls. The .xls path has to yield the cached formula result like the .xlsx path does, and the exception can then go, with "104" expected for every source.

Calc's .xls output brings two more cases I need to cover. First, a text cell left empty is stored as an empty shared string, and the reader must return "" for it, not fail or misread the cell. Second, a number with a 0000 format must come out padded exactly as the .xlsx reader already renders it through the number format. FreeXL alone probably cannot supply the formula results or the format strings, so the .xls side probably needs its own reading of those records. I still need to check how much of the current .xls path can stay. What I want to avoid is a second, separate formatting routine. The displayed text should come from the same number-to-text conversion the .xlsx side uses, so that the two formats cannot drift apart.

For the tests I add .xls and .xlsx copies of two Calc-saved rosters, reached through a fixture helper. The first roster has typed exam numbers, classes and an empty 备注 in every row. The second has only 学号 and 姓名, with the exam numbers shown through a 0000 format. The test opens each pair with four columns and compares every cell in rows 1 to 5 and columns 0 to 3 between .xls and .xlsx, so any divergence is caught. It also checks the literal "0001" and "0102" from the zero-format .xls, because a comparison alone would pass if both readers dropped the zeros in the same way.